On drivers that do not hold buffer swaps to the display, such as llvmpipe or an Xvfb server, the game draws frames as fast as the machine allows. Play then runs too fast and burns a whole core. Frames of play should instead be held to the display's refresh rate, with 60 Hz used where the display reports none. Where the driver already waits on the display, play should behave as it does today. After a video mode change, play should resume at once without stuttering.

Today graphic_open_window sets up a double-buffered GL context but never asks for swap control. Nothing else in this file paces frames either. So the frame rate is whatever the driver gives. A hardware driver may sync to vblank on its own. llvmpipe and Xvfb do not, so play runs unbounded. I want to request SDL_GL_SWAP_CONTROL so that drivers able to sync will do so. That alone won't help software rendering, so I also need a fallback that sleeps after each swap when the driver does not hold it. That lives in a new pace module, and its header already describes it.

The pacer needs a target rate. I read it once from X through RandR in a new graphic_refresh_hz, called from graphic_create; the game never changes the display's mode, so once is enough. One edge case matters. Querying RandR on a server that lacks the extension raises an X error, and that ends the process, so I check XRRQueryExtension first. If no display opens, or no screen info comes back, the function returns 0, and Xvfb reports its mode at 0 Hz anyway. The pacer treats 0 as 60. graphic_rebuild runs after a mode change, so it calls pace_restart. That clears any deadline left from the old mode and times the driver afresh.

pace_frame still has to be called once per frame after the swap, in the play loop. That probably lives in graphic_display or the main loop and needs a look. Tests should pin down four things: a driver that does not sync settles near the target period; a late frame does not trigger catch-up bursts; QUORVANE_FRAME_CAP=0 never waits; and graphic_refresh_hz returns 0 rather than failing where RandR is absent.